The printer engine today only prints plain text and cuts. Transaction printing, page mode, rotated printing, barcodes (including Code 128, QR and PDF417), stored and printed bitmaps, ValidateData, PrintLine and PrintCurveText, the statistics methods and the interactive health check either answer "not supported" or are missing. Applications written against the UnifiedPOS printer expect these calls to work. Until they do, receipts with logos, barcodes or atomic transactions cannot be printed through this service. We want the engine to support them, with output collected and sent at the right time, and to answer the statistics calls with a clear "unsupported".

Right now `CurrentPrinterBuffer()` is an inline stub that returns nullptr, and its comment says there is no collecting buffer yet. Because of that, the branch in `PrintFormatted` that appends to a collecting buffer never runs. `IsDirectSend()` always returns 1. `ClearCollectingBuffers()` is empty. The print-methods file says outright that transactions, page mode, barcodes and images are not part of this engine and answer "not supported". This is not a bug to patch. It is a whole group of features missing from the class, so most of the work is declaring their state and entry points in the header and writing the bodies in separate source files grouped by feature: print and line drawing, health, statistics, barcode, Code 128, 2D symbols, object placement, page mode, properties, bitmaps, Unicode.

The central decision is where output goes. I'll move `CurrentPrinterBuffer()` out of line and give it a fixed priority: the rotation buffer when rotating right or left, otherwise the page-mode buffer, otherwise the transaction buffer, otherwise null for direct output. The code already routes text through one "collecting or direct" decision, so I'd rather keep that one decision point than have each method track transaction and page state on its own. `IsDirectSend()` has to follow the same rule, returning 0 while any of those modes is active. PrintLine, PrintCurveText and CutPaper should write through a shared `DrawingTarget()` that returns the collecting buffer or the cleared direct buffer. A `SendIfDirect()` then sends only in the direct case. This replaces the local `PrinterBuffer out` that CutPaper sends immediately today.

Page mode needs some care. PrintNormal in page mode should reset the vertical total. If the print area has zero width or height it should succeed without printing anything. The ESC W for the area is issued once, lazily, through a pending flag. The first text line's base line sits one line spacing below the requested vertical position, converted with H2V unless the rotation is 90 degrees. A cut during a sideways rotation should simply succeed. Objects that don't turn with the rotation are collected in a separate buffer and printed ahead of the rotated block. FormatObject's positioning prefix is an engine member and not a static, because engines run on different threads.

State must not leak between sessions or survive a cleared queue. SetProperty_Open should drop the transaction, reset page mode and clear the bitmap slots. ClearCollectingBuffers should empty every collecting buffer. If a transaction is still open, it should re-seed the transaction buffer with its standard setup so later lines still print correctly.

For the interactive health check, the COM layer should ask the question outside its service lock. That way the message box blocks only the calling thread, and the engine just takes the answer. Statistics aren't kept, so all three calls return OPOS_E_EXTENDED with the unsupported extended code, and a fixed table of names with zero counters backs whatever needs the list. ValidateData should return 0 or 106 and must not send anything. Bitmap slots (20 of them) remember the command, size, alignment, station, file name and whether the image was downloaded. The property constants also need character-set, cartridge and colour values.

Tests need the format engine to count as opened, since the property setters refuse a closed engine. They also need a way to read the raw transaction bytes. With that, tests should check that text printed inside a transaction lands in the transaction buffer and not at the port, and that clearing output during a transaction leaves only the standard setup. They should check that a page area with zero width or height succeeds without output, that cutting while rotated is a successful no-op, and that a fresh open starts with no transaction and empty bitmap slots.